When a deleted file with a long name sits at the very start of a folder, such as the root folder, which has no "." entry, its long name is sometimes dropped and only the short name is shown. The long name should survive unless the bytes really begin partway through a folder.

Today ParseDirectory gives up on a deleted long name when its parts begin exactly at `p` and the first part has no end mark (`PartHasEnd`). The guard is meant for a cluster read on its own, where earlier parts may sit in the cluster before. But it fires on every buffer. That includes a folder read from its own start, where nothing can come before. A name whose final part is filled completely, like the 13-character "Dreizehn Zeic", has no room for an end mark, so it wrongly falls back to the short name. I only want the guard when the bytes are known to be mid-folder. So I'm adding a `midFolder` parameter, default false, and requiring it in the check.

ListEntries has to pass it. It uses `f.index == kNoParent`, which probably marks clusters found without a parent folder. That mapping still needs a look. The test should cover three cases. A 12-character name keeps its long name even with `midFolder` set. A 13-character name falls back to the short name when `midFolder` is set and keeps its long name when it is not.